When saving a record fails because its number is already taken, or because a required field is empty, the message box gives only a generic text. The field's name appears only in the window title, and a window manager may cut that off. Users should be told which number is taken or which field is empty. Required fields should also be marked in the editor before anyone tries to save.

Today RecordSave::refused fills the message from the form's message text for the given number. For a duplicate key, keyExists refuses with text 1602 and nothing more. For an empty required field, SaveData refuses with 1604 and puts the field's name only in the title. The required check is inline: text boxes first, then date or time pickers, each with info.required set. I can extend refused with an optional detail that is appended after a newline, so the other callers keep working unchanged. For a duplicate, I build the detail from the first two key parts, trimmed, with empty ones dropped, joined by " / ". For an empty field, I name it by its trimmed name text.

The editor view needs the same notion of "required" to mark labels. So I pull the check into a public static isRequiredInput covering TextBox, DatePicker and TimePicker, and reuse it in the save loop. The loop keeps text boxes ahead of pickers, so focus still goes to the first empty text box. Tests should pin the full message text for both cases and confirm that field 1 counts as required. The editor test should check the " *" on the label and the accessible description.